When the product name or version is not known, the installer's "Welcome to {product} {version} Setup" title does not read as a plain sentence. It should show words a user understands. Every other setup page heading and title should read the same way.

The action's constructor builds its title by passing the "Welcome to {product} {version} Setup" template through noxExpandVariables against TStpManager::of(plugin), with the last argument false. It sets the result directly. When the manager has no product or version, whatever that expansion leaves for the unknown entry probably ends up in the visible title. The reboot, requirements, intro, component and list pages all get the same treatment: their expanded titles and headings go through TStpManager::unknownInWords.

I therefore wrap this expanded title in that shared helper as well, rather than teaching this one call site its own replacement. Then every place that shows {product} or {version} says "unknown" the same way. The caption and description templates contain no product or version, so they stay as they are. A test should build the action with a manager lacking product and version and check that the title reads as words. It should also check that known values pass through unchanged.